A saved capture is incomplete and inconsistent. Saving from the window keeps only the stretch the next analysis reads, while the command line keeps the raw scan. Every save should keep every sample the data hold, at their rate, with a simulation kept unpadded, so saved files reopen to the same data.

Right now the instrument has two ways to turn its data into a capture. `splitSamples` packs `channelRight` and `channelLeft` into two-bit samples, with right on bit 0 and left on bit 1. It always returns exactly `kSplitSamples` of them, counted from index 1. `scannedSamples` copies `rawSamples` from index 1 onward and masks each sample with 0x03. `save` and the form use the first, and the command-line `run` uses the second. So one capture saved in two places gives two different files. A file saved from the window also drops whatever lies beyond the split length, and a simulation saved that way probably is not its real length either.

I want one function that packs the right and left bits as the data actually hold them. It should skip the unused slot 0 and size its result from the data rather than from a constant. `save`, the command line, the form test and the session-file round trip all need to call it. The tests should pin down the bit packing (after a scan, the sample at index 2 is 0x02) and the length: `kSamples` after a scan and `NoiseSourceSimulator::kLastCopied` after a simulation, with no padding. The form's saved file should equal this function's output.